Two things go wrong when a command misbehaves during a run. First, if one command runs out of memory, for example while reading a file or building a table, or throws any other error, the exception escapes and the whole run is lost, including the report built so far. Such a failure should be reported as an error message, and the run should carry on with the next command. Second, running a procedure with no working data file produces no output and no explanation. It should report that there is no working data file.

Separately, the command-line front end needs to get the text of a message by key and parameters so it can print read notes to standard error.

Today `run_command` resets the message store, the listing and the error flag, then dispatches the command. Nothing catches exceptions on that path. A `std::bad_alloc` from a large file read, or any other `std::exception`, unwinds out of the command loop and takes the accumulated report with it. I want a boundary at the level of a single command. I'll move the current body into a private `dispatch_command` and make `run_command` a thin wrapper around it. The wrapper catches `std::bad_alloc` first and reports "Not enough memory for this command.". It then catches `std::exception` and reports "Command failed: ^1." with `what()` as the parameter. Both go out at severity 3, class 3. Catching at this level means the next command still runs its own resets.

I considered catching inside individual readers instead. That would miss allocations made in procedures and table building. I'll also leave out a catch-all `...`, since non-standard throws are probably a real bug and should stay loud. One risk remains: reporting after `bad_alloc` allocates again. Once the failed command's stack has unwound, that memory is usually back, so I accept the risk.

For the procedure case, `run_procedure` already returns with a report when the export is missing. I'll add a second early return when `active_.loaded()` is false, reporting "No working data file." at severity 3, class 3. The check comes after the missing-procedure check, so an unknown procedure still gets its own message. It also comes before the split count is touched, so nothing needs restoring.

The front end prints read notes before any command runs, so it needs message text without going through `BP_ERROR`. I'll factor the compose logic out of `report` into an anonymous-namespace `message_of`. It takes the key, wraps any parameters in a compstring with untranslated parameters, and returns the `host::Msg`. `report` then feeds that message to `BP_ERROR`. The new public `message_text` feeds it to `messages_.text`, whose exact behaviour I still need to confirm in the message store. The header gains both declarations, and the source needs `<new>` and `<stdexcept>`.

Tests should check four things:
- A command that throws `bad_alloc` yields the memory message, and later commands still produce output.
- A generic exception shows its `what()` text inside the "Command failed" message.
- A procedure run without loaded data gives "No working data file."
- `message_text` substitutes its parameters.